Layout tests check only small hand-built snippets, so a regression in how a realistic page lays out can slip past them unnoticed. We want a whole sample page laid out and compared against a stored expected result, in a form readable enough that a deliberate change can be reviewed and re-recorded.

The test helper header has TTestDoc with Count, At and Kinds, and each TSection carries Lines, with Start, Ln, Y, LineX and Total(), plus the character Buff. Nothing yet turns a laid-out document into something comparable as a whole. I'll add DumpLayout, which writes one line per section (its kind letter, Top and Height) and one line per text line (y, x, height and the text between bars). Image markers (char 4) print as [img], so the dump stays printable. Sections that aren't TSection just get their header line, via dynamic_cast. Plain text is better than pixel snapshots because diffs of it are easy to read when something moves.

The golden test parses a sample recommendations page at 8-point text, lays it out at 400 wide, and compares the dump against a stored file. Setting QV_UPDATE_GOLDEN rewrites that file. It should also check the title, so a broken read or parse fails loudly instead of quietly matching an empty dump. Building this likely exposed parser gaps: scripts inside SELECT and MAP, and the FirstFont reset. Those need fixing in the same effort.